The download tests repeat behaviour that other tests already prove. Warning limits and descriptions taken up by the poll, and a download abandoned in the middle of the controller's answer, are checked here as well as elsewhere. This makes the suite slower to read and run, and harder to keep in step. Each behaviour should be proved in one place. The download tests should keep only what belongs to them: alarm qualities taken up by the poll without overriding unstored dialog edits, and an abandoned download that archives nothing twice. Their comments should say where the rest is proved.

The regulation-settings test stores an alarm quality, an upper warning of 8.25 and the description "Becken links". It then checks that the poll takes up all three and that a neighbouring regulation keeps the default alarm quality. After that it holds writes and checks that dialog edits are not overwritten. Warning limits and descriptions go through the same poll path as the alarm quality. The comment I am writing says the polling service shows them. I still need to confirm that a test there stores both and reads them back before I drop them here. If it does, I remove the SW_ObereWarnung check and the description pair from this test. The alarm quality stays as the representative, and so do the hold-writes half and the unreadable-database half. I rewrite the leading comment so it names alarm qualities as what this test proves and points to where the other two are covered.

The abandoned-download test currently runs twice. First it splits the answer at 30 of 600 and trips the flag mid-answer, then checks that nothing is archived and no "DL" burst is sent. Second it re-arms with midAnswer false and trips only once the answer is complete, checking that two records are archived and that the result is NotAcknowledged caused by Abandoned. The first half duplicates what the window's exit probably shows: a download abandoned mid-answer acknowledges nothing it has not archived. That still needs a look before I rely on it. I keep the second half, because archived-but-unacknowledged records being skipped on the next download belongs to this test.

With the midAnswer branch gone, the Trip progress sets the flag only when current equals maximum and current is above zero. That introduces a subtlety. The connect call on the fresh cTarvelon does its own reads and reports progress through the same object. A completed read there likely reaches current == maximum and sets the flag before the download starts. The old first phase never met this, because its condition wanted current strictly below maximum. So I reset trip.flag to false right after the connect assertion and before setAbandonFlag, with a short comment saying the connection's reads tripped it. Without that reset, the download would be abandoned before its first byte, and the test would fail or prove the wrong thing. The splitAnswer(1) call goes too, since the answer no longer has to be cut for the mid-answer case.

Other suites are being trimmed in the same way: read-exchange split answers, identifier assignment, and store round trips. Nothing in this file depends on those. The fake controller's splitAnswerAt may lose its last caller here. I should check whether anything else still uses splitAnswerAt before deciding whether it stays.

After the change, the regulation test should still pin that the poll reports no settings problem, applies the stored alarm quality only to (2,3), and leaves held dialog edits alone. The download test should pin that an abandonment after the complete answer returns NotAcknowledged because of Abandoned, archives both records, and that the following download skips them without archiving twice.